The port window's call headers ("Port is IDLE", "Call Already In Progress", and the "New Call Trunk=…" line) are fixed in whatever language was active when the event arrived. Switching languages later redraws message texts but leaves these headers in the old language. The copied text and the find bar's matches and filtering then disagree with what the user reads. Headers should always read in the language shown now. After a change of language the existing rows should redraw, not be rebuilt, and copy and find should follow the new text.

Today HeaderLine takes a finished message string, so the line builder translates the header text and stores the result in the line's Message. From then on that row carries the translated words. A later SetTranslator plus Retranslate has no original left to work from. The existing test already shows that texts made at display time follow the current language, but headers are baked in when the event is built.

The fix is in the builder and data line. A header should record which text it is, by kind, along with the untranslated original. For a new-call header it also needs the call fields. The window then translates at draw time, through the same function the builder test uses for reading a line. Rebuilding rows on a language change would also work, but it would lose selection and scroll state and fire rowsInserted or modelReset. The user sees nothing new that would justify that. Translating when reading is cheaper and keeps the model stable.

The call header has a format with six conversions. A translation could reorder or drop them, and snprintf would then read the arguments wrongly. So the translated format is used only when its conversions match the original in order. Otherwise the English text is used. Caller-supplied strings such as "5%s" are passed as arguments, never as format, so they stay literal. Two headers have arrived in German and two in English, and both have to end up reading in the language shown now, whichever way the switch goes.

Besides drawing, anything that reads the row text has to go through the same read path. The clipboard copy is one, and the find bar's matching and filtering is another. On Retranslate the find bar should recount its matches and reapply the filter against the new text. Where it can, it should keep the current match.

In this window test I want to cover both directions. In the first, events arrive under a German translator and the user switches to English. In the second, events arrive in English and the user switches to German. In each case the lines must change to the new language after Retranslate. The clipboard after selecting all must match the new text, quoted per line. Spies on rowsInserted and modelReset must count zero, which proves the rows are redrawn and not remade. I also want a plain check that the idle header follows the language of the moment once the translator is cleared. The translator must be reset at the end so other tests are not affected.